Printing a drawing always scales it to fit one page, so there is no way to get a paper copy whose dimensions match the real drawing. Users who check a plot with a ruler, or tape pages together for a full-size template, need a 1:1 print where a millimetre on paper is a millimetre in the drawing, at the same scale the DXF export uses. When the print dialog's true-size option is chosen, the drawing should be printed at that scale, across several pages if needed, to a printer or to a PDF file. A clear error should appear if it would take far too many pages.

Today printDrawing renders the page into a DIB record and shows the print dialog with that record as PreviewDib. It then passes the record and the dialog's choices to printPage. printPage either asks for a PDF file name through the "PrintToFileDialog" FileDialogComponent and calls printToPdfFile, or it paints the bitmap to the printer. Every path goes through a bitmap fitted to the page, so physical size is lost. A true-size print has to work from the drawing itself, meaning the picture record, the element list, pen colour and line width, together with a pixels-per-millimetre factor.

The scale has to agree with the DXF export, because users will compare the two. So I take the factor from dxfParams().effectiveDpi() divided by DxfExportParams::MillimetresPerInch and set it on the print form as TrueSizePixelsPerMm before the dialog runs. The dialog can then use it for its own preview or page count, and I read the same value back when I build the drawing description. That way the dialog and the output cannot disagree. The split of the drawing into pages and the painting of each page probably belong in a separate print module, next to the existing print helpers, as trueSizePagesFor, paintTrueSizePages and printTrueSizeToPdfFile. The main form only orchestrates.

In printDrawing I copy the choices once. If TrueSize is off, I call printPage exactly as before. Otherwise I build a TTrueSizeDrawing and call printTrueSize with ZentrCheck as the centring flag. The drawing holds a pointer to m_picture.rec(), which is fine because printing is synchronous within the handler. printTrueSize works out the pages first and refuses with a translated message when the count exceeds MaxTrueSizePages. A tiny pixels-per-mm value on a large drawing could otherwise queue hundreds of sheets. For PDF output it writes directly to the file. For a real printer it begins a QPainter and reports a translated error if begin fails, which printPage's bitmap path presumably also has to cope with.

Both the PDF branch of printPage and the new path need the same file prompt: seed the dialog from the printer's outputFileName when it is empty, ask, and remember the chosen name. I pull that into choosePdfFile rather than duplicating it. The behaviour of printPage stays the same, with one small difference: the name is now stored in the dialog inside the helper, before the return, which has the same effect. The header needs declarations for printTrueSize and choosePdfFile, and probably the TTrueSizeDrawing type from print/TrueSizePrint.h. The dialog needs the TrueSizePixelsPerMm member and a TrueSize field in TPrintChoices.

Tests should pin down a few things. The page count for a known drawing size, paper size and margins should be checked with and without centring. The rejection above MaxTrueSizePages should show the error and produce no output. A PDF written at true size should contain geometry whose physical size matches effectiveDpi. Finally, cancelling the file dialog should print nothing, and the non-true-size path should produce the same output as before.